Reading and writing a settings file only reports success or failure, so the tool cannot tell the user why a load or save went wrong. Worse, a failed read still overwrites the current record, image and panel values with defaults. A file that is missing, is not a regular file, or holds no settings at all wipes them too. Saving can also replace a too-large, non-regular or binary file with a bare key list. Loading and saving should leave existing data alone when the file is unusable, and report the specific reason, with the system error where there is one.

Today ReadSettingsFile loads the INI document and records only whether the load returned FileRead::Ok, and then runs its key loop anyway. When the file is missing or unreadable, every SettingFromText call gets the empty default, and that value is stored into the record, the image and the panel values. The caller gets false but has already lost its state. A readable file that contains none of our keys does the same thing silently and still returns true. WriteSettingsFile treats anything except FileRead::Failed as loaded. A path that is not a regular file, or is too large, passes that check, and its content is then replaced by a document holding only our keys. Both functions return a bare bool, so the caller cannot give the user a reason.

I want both functions to return a small result: a status plus an errno-style error code. A local FromRead helper maps each FileRead value to the matching settings status. Missing and Failed keep read.error, and Failed becomes Unreadable. On read I return that status before touching any output. I also return NoSettings when the document holds none of the table's keys, so an unrelated INI file cannot zero everything. On write I load through LoadIniForEdit, which also tells me whether the file is plain text. A non-text file is refused with NotText rather than rewritten. SaveIniDocument is asked for its error so that WriteFailed can carry it. The doc.Set return values are no longer combined into the result, because names and values taken from the table always form a valid line.

One point still needs a look. Missing now stops a write the same way the other load failures do. Before, a missing file counted as loaded and a new file got created. I have to check how LoadIniForEdit and the result's ok() treat a file that does not exist yet, so that saving to a new path keeps working. If they do not cover it, the write path needs an explicit case for it.

At the same time I move from the SettingsKey/KeyHome table to the single SettingsField table that now drives the copy rules, the settings file and the panel. A field with a key may have a panelSlot, a record member, or only an imageByte. On read, a panel field fills both panelValues and its record member. A field with a member goes to the record, and one without goes to the image byte. On write, a panel field first copies its panel value into the record member, and then the value comes from the member or the image byte. Fields without a key are skipped in both directions, and fields that are not written are skipped on write. I prefer this over keeping a separate key list next to the field table, because two lists describing the same settings would drift apart.

Callers that tested the bool now have to check ok() and turn the status into a message for the user. I still need to find each of those call sites. The tests switch from SettingsKeys and RecordFields to SettingsFields. The panel-order test should also check that each panel field's imageByte matches its panel value. IsImageOnly can be derived from the table instead of a hand-kept list.

New tests should cover each of these cases. A missing file, a directory, an oversized file, a file with no known keys, and a binary file must each come back with their own status and leave the record, image and panel values unchanged. A failed write should carry an error code. The existing round trip should keep passing through ok().